The sources don't follow one consistent layout. Include order varies: project headers sometimes come after system headers. Trailing comments are spaced differently, and long declarations run past the line limit. Formatting should be uniform across files so that diffs stay about real changes and reviews stay readable.

This header lists the standard library includes first and then the project headers "components/UniProvider.h" and "dac/common/DBAccess.h". The trailing comment on FInnerHolder in EUniError uses two spaces before the slashes. The ParseParamsWithoutProvider override in TUniSQL sits on one line that is longer than the column limit the other files are being wrapped to. Other sources touched alongside, such as the MySQL provider header and the test script provider, show the same things plus one-line loops and ifs. So the fix is a project-wide reformat, not a local edit. In this header I move the project includes above the system block with a blank line between them, use a single space before trailing comments, and wrap the long parameter list so it lines up under the opening parenthesis.

No declarations, types or behaviour change, so there is nothing for a new test to pin down beyond a clean build. The one risk is that moving the includes ahead of the system headers could expose a project header that depends on something included before it. A full rebuild would confirm that each header still compiles on its own.